The program does not build or behave correctly on Windows. The connection options record has a member whose name the Windows headers turn into a macro. Paths are also converted to text in a way that garbles folders named in non-Latin scripts. An example is the log file path in the "could not be cleared" message. The options dialog, the log clearing and the other places that turn paths into strings need to compile on Windows and show such paths intact.

Right now the options presenter stores the chosen network interface in `live_->interface`, both when it loads the interface list and in `onInterfaceChosen`. On Windows, `interface` is a macro in the system headers, so any file that includes them next to the `ConnectionOptions` record fails to compile. Renaming the member to `interfaceName` fixes this at the root. Undefining the macro locally would have to be repeated in every translation unit. Every use of the member has to follow the rename: this presenter, `MainWindow::chosenInterface`, and the presenter and dialog tests that check `live.interface`. A short note on the member explains why it avoids the obvious name.

The second problem is in `onClearLogClicked`. It builds the error text with `file.string()`. On Windows, `path::string()` converts through the ANSI code page, so a folder name outside that code page comes out wrong or the call throws. I want one shared helper, `pathText`, with `pathFromText` for the reverse direction. It gives UTF-8 text on every platform. This presenter, the main presenter's editor launch, the startup entry and the system info lookup all use it, so they no longer each call `.string()` or `std::filesystem::path(std::string)`. That keeps the encoding decision in one place.

Tests should pin down the rename through the existing interface expectations. They should also check that a Windows path with a non-ASCII letter makes the round trip through `pathFromText` and `pathText` unchanged, as in the notepad launch case. The clear-log message itself would probably merit a similar check.